Google sign-in through the local redirect is fragile. The listener only answers on the IPv4 loopback, so a browser that tries ::1 for "localhost" may miss it or reach another program. It also takes whatever request arrives first, so a favicon fetch, a port probe or a redirect with the wrong state ends the sign-in with an error. It should wait for the real redirect.

Today `LoopbackListener` binds one `QTcpServer` to 127.0.0.1 on a port the system picks. The first complete request becomes the result, and `runConsent` checks it afterwards: a non-GET or a state mismatch throws a `Failure`. So any stray request ends the sign-in instead of being ignored. I will make `listen` take a filter. Every refused complete request gets a plain 404 and its connection is closed, and the listener keeps waiting. I am not making `waitForRequest` return several times, because that would change the one-request-then-`answer` contract that callers rely on. `LoopbackRequest` gains a decoded `path` so the filter can demand "/". `ConsentListener` gets `isRedirectFor` (GET, path "/", non-empty state that matches), which means the state has to be created before `listen`. The checks in `runConsent` then go away.

For ::1, I bind IPv4 first and then try ::1 on the same port. If ::1 fails with AddressInUseError, another program holds it, so I retry with a fresh port a bounded number of times. Any other failure probably means the machine has no ::1, and I keep IPv4 only. `port`, `isListening` and `close` now cover a list of servers, and the `Closed` test double needs the new signature. Tests should cover three things: a redirect over ::1, stray favicon, probe and wrong-state requests before the real one, and a ::1 port already held elsewhere.